When a game folder is opened after an interrupted write-back, the recovery step reports and tidies the write-back's leftovers, and its tidying is too trusting. It judges files by their bare names, removes whatever matches even if it is a link or a folder, and follows an images or fonts folder that is a link into another place. Its report also counts kept originals as "unfinished files" and can claim the folder is exactly as before when some new files stayed. Recovery should touch only Tessary's own plain files inside the data folder and report truthfully what it did.

Right now `settle` does two things. If a journal exists, it checks the journal's size against `MaxJournalBytes` and parses it. It then asks `StagedCommit::canFinish` and either finishes or undoes the write-back, using one of two fixed sentences. Any `GameFileError` is rewrapped with "a write-back to this game folder was cut short, and Tessary can't finish or undo it". After that, `tidyScratchFiles` walks the data folder, `images` and `fonts`. It classifies each bare name with `WriteJournal::scratchKind`, removes staged files, and passes aside files to `StagedCommit::disposeOriginal`, which keeps or removes the original. It returns a single count, and that count becomes "removed N unfinished files".

Several things are wrong with that. The name test runs on the bare name, not the relative path, so it cannot tell where a matching name sits relative to a game file. Nothing checks that a match is a plain file, so a link or a directory that happens to carry the pattern gets handed to `removeQuietly`. If `images` or `fonts` is itself a link, the loop lists and deletes inside whatever it points at. The count also blends removed scratch files with kept originals, so the message calls originals "unfinished files". Finally, the catch rewraps every `GameFileError`, so a damaged record thrown inside it would come back doubly worded.

I want the tidy pass to return separate counts of removed and kept files, plus the sentences explaining any original it could not keep. Each name gets classified by its path relative to the data folder, and only if `FileOps::isPlainFile` holds does anything happen to it. Any folder below the data folder that is a link gets skipped. For the nested `tessary-originals/images` and `tessary-originals/fonts`, a link at `tessary-originals` itself also means skip, since the nested path would run through it. The originals folders join the walk because a cut-short keep can leave scratch names there too. Aside files go to `StagedCommit::keepOriginal`, which returns an empty string on success or a reason to report. I am choosing to keep these originals rather than dispose of them. A pass that runs without the user asking should not destroy the only copy of an earlier file on the strength of a name.

For the journal branch, I move reading and the size limit into `WriteJournal::read`, and deciding between finish and undo into `StagedCommit::settle`. The `Settled` result it returns carries whether the write-back finished, the file count, the files that kept their new content, and the originals left aside. The sentence then comes from those facts, not from the number of entries. When the write-back is undone but some targets did not exist before it, the message lists them instead of claiming the folder is as it was. A `DamagedRecord` is rethrown as it is, so its own "move this file away" advice stands alone. Other errors keep the rewrap.

The `switch` needs a `None` case to satisfy the compiler, even though the earlier `continue` already filters it out. The "left aside" reasons from both the journal path and the tidy pass get appended after whatever sentence exists, space-separated. Because `write_journal` now holds `isGameFile`, `isKeepingCheck` and `refuse`, I need to check that every caller of the old private helpers still builds.

Tests should cover these cases. A symlinked `images` folder with scratch-named files in its target is left untouched. A directory or link named like a staged file survives. An aside original ends up in `tessary-originals`, and the message reads "kept 1 original", singular. Mixed removed and kept counts join with "and". A damaged journal's message is not rewrapped. An undone write-back that created new files names them in its sentence.